The export dialog GL test reaches into the written .glb with a glTF parser to count meshes, vertices and images. That makes a UI-flow test depend on the glTF library and duplicates checks on file contents. The dialog test should only cover the dialog's overwrite prompt, missing-folder offer and success notice.

Today ExportAsksBeforeOverwritingOffersAMissingFolderAndSh… runs the export, checks that each expected file exists and that editor.session.notice lists hills.glb, hills_height.png and hills_height.png.json. It then loads hills.glb with tinygltf::TinyGLTF().LoadBinaryFromFile. It asserts two meshes, a terrain POSITION count of 17 × 17, a water mesh count equal to terrain->waterPlane->vertexCount, and one image. That block checks what the exporter writes, not how the dialog behaves. It is the only reason this test includes tiny_gltf.h.

I'm taking the glTF inspection block and the include out. The file-existence checks, the notice, and the AskOverwrite path after reopening exportDialog all stay as they are. Content checks like these probably belong in a test of the exporter itself. I still need to confirm one covers mesh count, vertex counts and the embedded texture before this coverage is dropped here. I should also check whether `terrain` is still used later in the test, and whether this test target still needs to link the glTF library.